`db append-csv` silently writes a "?" for any character the table's code page cannot hold, so data is lost with no warning. It also counts a letter typed with a separate combining accent, as macOS sends it, as two characters, and so wrongly rejects values that would fit.

The command should refuse such text by default, name the offending characters and append nothing. A `--lossy` option should allow the "?" replacement and report how many characters were replaced. Error messages that echo user input should stay short. `db dump` on a damaged index should stop with an error instead of repeating records.

Today `cmdAppendCsv` reads the whole CSV through its own `readWholeFile`, maps header names to fields, runs `checkWidth` on every value and a dry run, then appends. `sx_Replace` converts each value with `fromUtf8` into the table's code page. For a character with no byte there, that conversion quietly writes '?'. Nothing in the command notices, so an import can succeed while corrupting names. `checkWidth` measures C fields with `utf8Length`, which counts code points. A decomposed "é" is two code points but one stored byte, because `fromUtf8` now composes base letter plus mark. The width check therefore disagrees with what is actually stored.

I'll add a pass, `checkStorable`, that runs before the width checks and the dry run. It asks the engine through the new `sx_Unstorable` which characters of each value the selected table's code page cannot hold. Without `--lossy`, the first offending value fails with the CSV line, the field name and the characters. The message says nothing was appended and points at the option. With `--lossy` it sums the counts. The check has to cover the whole file before any record is written. Catching the failure inside the append loop would leave a partial import, and watching `sx_Replace` would not work because it succeeds when it substitutes. The replacement count goes to stderr after the total, so stdout still carries only the appended number. The message uses singular or plural for the count. `quotedList` quotes each character but leaves the "invalid UTF-8" entry unquoted so it reads as a description.

For width I'll measure the converted result, `fromUtf8(s, 1252).size()`. Every code page stores one byte per character, and composition and the one-'?'-per-bad-character rule come from the same routine `sx_Replace` uses. So the length matches what lands in the record, whichever page is used for counting. Reading the file moves to the shared `readInputFile` with `kMaxCsvBytes`. A huge file is then refused up front, and `<fstream>` is no longer needed here. `<iostream>` is needed for `std::cerr`.

Many messages paste user text back verbatim: unknown options and verbs, tag names, bad expressions and queries, header names, non-numeric values. I'll route all of them through `clip`, which wraps `clipForMessage`, so a pasted megabyte does not flood the terminal. The engine and expression parser probably clip their own echoes the same way.

While in `cmdDump`, there is a problem with movement. If `sx_GoTop` or `sx_Skip` fails on a damaged index, nothing checks `sx_LastError`. The loop can then keep printing the same record. I'll check after every move and fail with the engine's message. `cmdDelete` currently checks the error only once after its collecting loop, so it gets the same per-move check. Field-read errors whose text already begins "Record " come from memo handling and name the record and field themselves. Those pass through unprefixed rather than gaining a second record and field prefix.

Tests should pin several cases. A value with a character outside the code page must fail, name that character, and leave the table's record count unchanged. The same file with `--lossy` must append all rows, store "?", and report the exact count on stderr with correct pluralisation. A decomposed accented value exactly as wide as its field must be accepted. Invalid UTF-8 must be reported as such. A very long bad `--query` must produce a clipped message. `dump` over a deliberately damaged index must end with an error rather than loop. The usage text also needs updating for the new option.